The message listing reads how many messages to list from a shared global count, which callers and tests must set beforehand. This couples the listing to hidden state and lets a stale value slip in. The count should instead be given directly to the listing.

Right now FillMessageList takes no arguments. It walks messages 1..MessageCount, and that count is a shared value set elsewhere. The tests reset it in SetUp and assign it before each fill. The fetch command probably reads it the same way, and the terminal windows check it after listing. Hidden state like this makes the listing depend on whoever last touched the global. I could keep the global and reset it more carefully, but that only hides the coupling. So I'll pass the count into FillMessageList(int count) and carry it down to FillRows(int count). SendAhead already takes a count, so the pipelining path needs no change.

The header comment has to say the count is the number of messages at the last successful count. Callers must now supply it: the tests keep their own count_, and TFetchCommand probably gains a count argument too. A count of 0 should still send nothing and leave the rows empty. The window and failure tests should still pass once they hand the count over explicitly.